Init and ProcessFrame in the app base class are long single functions. Init covers video start-up, data folder lookup, command line handling, single-instance claiming and sound. ProcessFrame mixes pacing, update decisions, catch-up, drawing and sleeping. Both are hard to read, test and change safely. Each should be split into named steps while keeping behaviour exactly the same.

Init now returns early from the middle of the function in several places: when video fails (after DoExit(1)), when a second instance has signalled shutdown, and after MakeWindow. ProcessFrame works out vblank, frameLength and updatesPerTick inline, then branches through update, catch-up and draw-or-sleep logic in one body. I'm splitting Init into StartVideo, FindDataFolder, ApplyCommandLine, ClaimSingleInstance and StartSound. The ones that can end the program return false, so Init can stop the way the old early returns did. For ProcessFrame, the pacing inputs go into a small FramePace struct built by CurrentPace, and DecideStep, CatchUpStep and DrawOrSleep then consume it.

One detail is that the refresh rate is now only queried when vblank is true. That is fine because it only feeds vblank pacing. Edge cases: DrawOrSleep has to report the "would sleep but may not" case exactly as before. Every step must keep the same order. The declarations go in the private section of the header. Tests should pin down frame pacing in both vblank modes, force-draw after nonDrawCount, and Init stopping on video failure or second instance.